The window headers still depend on the platform layer's message target, which carries Win32 message-box constants (MB_OK, MB_ICONINFORMATION, IDOK) and a pointless int return. Boxes should instead take a plain icon choice and return nothing. The window's posted message types should belong to the window code, not to the platform layer.

Today this header pulls in <windows.h> before the launcher's own headers, then undefines the macros that collide with launcher names. Besides PostMessage, MessageBox, LoadBitmap and WM_USER, that includes MB_OK, MB_ICONINFORMATION and IDOK, because platform/message_target.h defines launcher constants of those names. It then brings platform's IDOK, MB_ICONINFORMATION, MB_OK and WM_USER in with using-declarations so the system macros such as PBM_SETPOS, which is WM_USER + 2, resolve to them. Once MessageBox takes a platform::BoxIcon and returns void, nothing needs the launcher's MB_* or IDOK any more. The Win32 target can build its own flags, MB_OK plus MB_ICONINFORMATION when the icon is Information, from the real system macros. So I stop undefining those three, keep the other undefs, and import only WM_USER, now from window/window_messages.h.

I am not planning a broader set of shims. With the launcher's MB_* and IDOK gone, the system macros can keep their meanings. The Win32 and Qt targets and the window tests also move their UINT, WPARAM and LPARAM to the window namespace and switch their boxes to BoxIcon. I still need to confirm that window_messages.h gives WM_USER the same value as the system's, so PBM_SETPOS and the other macros built on it stay correct. Tests should check that boxes record BoxIcon::None with their owner.